The editor's rack meters repaint too much. Whenever any one of the four meters (input, output, compression, de-essing) moves, the whole rack strip is redrawn, labels included, and this happens many times a second while audio plays. I want a change in one meter to redraw only what actually shows that value, so the editor costs less CPU.

Right now timerCallback reads all four processor meters through quantisedMeter and compares them with the shown values. If any one of them differs, it stores all four and repaints one fixed 560×65 rectangle at (49, 625), which covers every meter, labels included. Under a voice at least one level changes on nearly every tick, so the full strip and all its text get laid out again each time. I want each meter handled on its own: compare it with its stored value, update it only if it changed, and repaint only that meter's changing part. That part is its bar and readout, the rackMeter area with the 20-pixel label band trimmed off, so I'll use rackMeterValue(k) to get it.

I'll walk two parallel arrays: the atomic sources and pointers to the input/output/compression/deessing members. That keeps the order the same as rackMeter's index order. If it got out of step, the wrong meter's area would be repainted. The per-area repaint only saves work if meter() checks the clip before drawing the caption, so that change goes with this one. A test should confirm that changing one meter invalidates only that meter's value area, and that an unchanged tick repaints nothing.